Read-only scans pick their thread count from the machine's total processor count. A process confined to a few CPUs by affinity or a container therefore oversubscribes them. The count should follow the processors this process may actually run on, still capped at 8. The `threads` documentation should also say accurately which threads do the listing.

The declaration comment on scan_threads says it returns the machine's processor count capped at 8, and the implementation probably matches, likely via std::thread::hardware_concurrency. Under taskset, cgroup cpusets or a restrictive container, that number exceeds the CPUs we can actually use, so the prefetch walk starts more listing threads than can run. I'll query the process affinity mask instead, for example sched_getaffinity and CPU_COUNT on Linux or the process affinity mask on Windows. If that query fails or returns zero, I'll fall back to the machine count, and the result must stay at least 1 and at most 8. CPU quotas that don't change affinity are out of scope.

While editing, I'm correcting the Options::threads comment. With threads greater than 1, the listing is done by worker threads and the visitor's thread mostly waits, so it isn't one of the listers as the comment now implies. Whether the pool really has that many workers still needs a check in prefetch_walk.hpp. A test should run scan_threads under a restricted affinity mask and confirm it returns the mask's size, clamped to the range 1 to 8.